The C++ sources and tests follow no single layout. Some files put a space before call and declaration parentheses and some do not. Trailing comments and namespace-closing comments use two spaces in some files and one in others. Empty test fixture classes take three lines, and include order varies. I want one consistent format across the code, including the FFT tests, so that reviews show only real changes. Nothing should behave differently.

This FFT test file works, but its layout differs from the style the rest of the project is moving to. It includes AlignedVector.h ahead of FFTAlgorithm.h, probably because of plain alphabetical sorting. The wanted style puts the header the file is mainly about first. That has a small side benefit: it shows FFTAlgorithm.h compiles on its own, without AlignedVector.h being pulled in before it. The parameterised fixtures ForwardFft and HalfSpectrum have empty bodies spread over three lines, which should collapse to a single empty brace pair. The trailing comment on the offset loop and the closing-namespace comment use two spaces before the slashes, and the target style uses one. The same rules apply in the sibling files: the interleaved FFT test, the aligned allocator, the FFT state and cache headers, the audio file reader and writer, and the reference convolver. There, spaces before parentheses go away except after operator new and delete, where one is added; long declarations wrap; and column-aligned inline function bodies stop being padded.

I am applying one rule set to everything rather than hand-editing a few spots, so the style stays stable on later edits. None of this should change what the tests check or what the code computes. The check is that the project still builds with the reordered includes and that the FFT and half-spectrum tests pass unchanged. Running the formatter a second time should leave these files untouched.